When I encrypt the current document, the save location for the encrypted file does not start in the folder where the document already lives. For a document that is already saved, the encrypted copy should default to sitting next to the original. That spares users from browsing back to that folder every time.

Right now encryptCurrentDocument passes only the title, text, baseName and hooks() to EncryptedDocumentFlow::encryptDocument. The flow has nothing that tells it where the document sits on disk, so wherever it places the output has nothing to do with the source file. The document's location is already known through fileURL(). When that URL is non-empty, I can take toLocalFile() and wrap it in a QFileInfo; absolutePath() then gives the containing directory, and I pass that as a new trailing folder argument. An untitled document has an empty URL, and for it I pass an empty QString so the flow keeps its current default. I work out the directory here rather than inside the flow because the flow takes plain strings and hooks and does not know about TabDocument.

encryptDocument needs a new optional folder parameter that the flow uses as its starting directory. Any other callers probably need a look, or the parameter gets a default. A URL that is not local could produce an empty or odd path, so the flow should treat an empty folder as "no preference". Tests should check two cases: a saved document gets its parent directory, and an untitled one gets an empty folder.